Each worker that sieves for primality currently sieves all the way to the end of the range and keeps lists of the primes up to that end's square root. Near large ends, with several workers, this uses too much memory. The sieve should only cover numbers below a ceiling that is lower when there are more workers. Numbers above the ceiling should still be tested one by one. Results must stay identical.

Today `crible_` is a plain bool. When it is set, `quatre_N` takes every Q at or above `limite_r_` from the sieve, and `bloc_nombres` and `bloc_liste` treat such blocks as fast. The sieve is jumped with `jump_to(base, fin_)`, and `saut_` grows with `isqrt64(fin)`. So every Balayage's sieve is sized by FIN. With many parts and an end far out, that memory multiplies. A bool can't express "sieve up to here, test beyond", and a range can straddle that point. So I'll make `crible` a bound passed in, with 0 meaning no sieve.

From the bound I keep `fin_crible_ = min(fin, crible)` as the sieve's stop and for `saut_`. I also keep `q_crible_ = crible / 10`. A Q below `q_crible_` has all of 10Q + 0..9 below `crible`, so the sieve never needs to go past its stop. The sieve path is used only for `limite_r_ <= q_ < q_crible_`. When `crible` is 0, `q_crible_` is 0 and nothing above the table is treated as fast, so `quatre_N` is not called for it. The `rapide` tests change to `q_ < q_crible_` to match.

The caller has to compute the bound from the part count. A test should check that results match the per-number path for a range that crosses the bound, for a bound of 0, and for several part counts.